Programming a transducer today overwrites whatever configuration the unit held, with no copy kept, and ends with no proof that the unit now holds what was sent. If the new project is wrong, the old setup is gone. If the write was garbled, nobody notices. As an option, I want the run to save the unit's current configuration to a chosen folder before anything changes it, and to read the copy back afterwards and report any differences. On the command line, programming should accept `--backup DIR` and `--verify`. Without these options, programming should behave exactly as it does now.

Right now `programRun` checks the record, does the wake-up and hardware checks, sends "-t", pauses a second, and then sends every command from `programmingCommands` through `sendEchoed`, checking for cancellation before each one. `programTransducer` only wraps this and copies the port error when the link is lost. Nothing reads the unit's configuration before the first changing command, and nothing reads it afterwards. So I have to hook a backup step in between the link test and the command loop, and a verify step after the loop.

For both steps I don't want the full read-back. It wakes the unit, sends "-t" again and repeats the hardware query, and the run has already done all of that. The readback module gets a narrower `requestDataCopy` that only issues "-D1" "-D2" "-D3" into a copy of a given record. For the backup, that base record is `newProject` built from the `HardwareInfo` classes the run already holds. For the verify, it is the record just sent, and `compareRecords` gives the differences. I am putting the two steps in separate helpers, `backUp` and `verifyCopy`. Each returns an optional failure, so they fit the same early-return pattern the run already uses.

The awkward part is reporting. Every failure inside `programRun` builds a fresh `ProgramResult`, most of them through `fail()`. Setting the backup path on each of those returns would be fragile. Instead, a separate `notes` result collects the backup path, the backup error and whether there was nothing to back up. `programTransducer` then copies those onto whatever result comes back. That way a later echo error still tells the caller which backup file exists. The verify differences belong to the verify failure itself, so they go directly on the result that `verifyCopy` returns.

There are several edge cases:
- **Backup folder can't be prepared.** This has to stop the run before the port is touched. The check runs after the record checks and before any commands are built. It records `CannotWrite` and the folder path, and fails with `BadRecord`; there is no hardware info to pass to `fail` at that point.
- **Unit was never programmed.** This is not an error. It is logged, `nothingBackedUp` is set, and programming goes on.
- **Read succeeds but the file write fails.** That also ends the run as `BadRecord` with the backup error, still before any changing command.
- **Verify finds an erased copy.** That ends as `NeverProgrammed`.
- **Verify finds a mismatch.** That ends as `BadReply`, with each difference logged and the count put into the reason.
- **Cancellation.** I check it once more before the verify read, so a cancel after the last command is not swallowed.

Other parts need changes too. The header needs `SafetyNet` and the new result fields, with a default argument so existing callers keep today's behaviour. The injectable `localTime` exists so tests get stable backup names. `programmingMessage` in the shell has to put a backup write error and verify differences ahead of the generic outcome text. The CLI needs option parsing for `--backup`, `--verify` and the address list, plus a distinct exit code for a verify mismatch. The new log and reason texts live in a separate safety-text header.

Tests should pin down the following:
- An unwritable backup folder means nothing goes out on the link.
- A never-programmed unit is programmed, with `nothingBackedUp` set.
- A successful backup writes a file under the injected time and reports its path even if a later command fails.
- The data requests come after "-t" and before the first programming command.
- A verify that matches passes as `Ok`.
- A one-field mismatch yields `BadReply` with exactly that difference.
- An erased read-back yields `NeverProgrammed`.
- A default `SafetyNet` sends exactly the old command sequence.